The startup code in PriceDesk repeats itself in two places. Each window owned by the main window is created and then recorded in the list of created objects by two near-identical lines, ten times over. Loading a grid's stored column layout is also written out twice: when the configuration is loaded and when a page is chosen. Each copy fits the columns to their contents when no layout file exists and marks the grid as loaded. The two copies have already drifted apart in their comments. I want each of these written once so they cannot drift further, with behaviour unchanged.

Today PriceDesk::start builds the main window and then, one by one, ten child windows: TfmAttributes, TfmAbout, TfmConfig, TfmDesigner, then after the data module TfmSuppliersAdd, TfmCompare, TfmPromo, TfmPriceMatching, TfmSQLManager and TfmRepairsTable. Each is a make_unique with m_fmMain.get() as parent, followed by a call to the `made` lambda that appends the object name to m_created. The order matters, because the comment says nothing before the data module may touch the database. So whatever I do has to keep the calls in their current sequence, with m_dm created between the designer and the suppliers window.

I add a second lambda, `child`, next to `made`. It takes the unique_ptr member by reference and recovers the window type from the pointer's element_type through decay_t of decltype. It constructs the window with the main window as parent and passes it to `made`. This keeps each call site to one line and leaves the order plain to read. I could have used a template member function, but a local lambda needs no header change, and it can only be used here. It captures `made` by reference, which is fine because both live only for the duration of start(). The main window itself and m_dm are built differently (no parent, or setObjectName), so they stay written out.

The grid column code is the bigger concern. pLoadConfig and choosePage each loop over table views and skip those without a column file in gridsWithColumnFiles or with an empty model. For the rest they do four things. They check with QFileInfo::exists whether fGridColumnsFileToRead has a file. They call fLoadGridColumnsFile and log an error on failure. If no file existed they call zfb::fitColumnsOnFirstFill. Finally they set the "columnsLoaded" property. The two loops differ only in their filter conditions and in a comment. I move the four steps into a free function, loadGridColumns, in an anonymous namespace at the top of the zentor namespace. It takes the view, the program folder and the error pointer. The filters stay at the call sites because they genuinely differ.

One ordering detail matters. The existence check must happen before fLoadGridColumnsFile, in case loading has side effects on the file. The fit has to follow the load, and the property is set whether or not loading succeeded. The helper returns the load result, so the callers keep logging "Ошибка-" plus the error exactly as before. The helper also keeps using QFileInfo, so that include stays in this file.

Other files get the same treatment as part of this tidy-up, but none of them touches the code here. zlang::loadLanguageFile gathers the duplicated language-file reading. fXlsxFileName does the same for the xlsx suffix fixing. failAfterRollback handles the markup rollbacks, keeping the silent case through an empty `where`.

A test should pin a few things. After start(), m_created lists the windows in the same order as before and each child has m_fmMain as parent. For a grid with no column file, choosing its page fits the columns once and sets columnsLoaded. For a grid with an unreadable file, the error is logged and columnsLoaded is still set.